In SntpClient's reply handling, each rejected-reply verdict (Malformed, Unsynchronised, BadStratum, BadRootDelay) has its own copy of "finish, emit BadReply with a message, return". The only difference between them is the message text. Any new rejection reason means copying the block again. I want this collapsed so that the behaviour and the exact messages stay the same but live in one place.

In readReplies, the switch on judgement.verdict repeats the same three steps for every bad-reply case: call finish(), emit failed(Failure::BadReply, …), then return. Only the reason string differs: "not a time server reply", "server clock not synchronised", "server stratum out of range", "server root delay out of range". The kiss-of-death case is really different, because it emits kissOfDeath with the kiss code, so it stays separate. I will let the four bad-reply cases fall through to one shared body. The message comes from a small helper in an anonymous namespace that maps the verdict to its text. I prefer this to keeping four branches with a local variable for the string. The mapping can be read on its own, and the control flow is written once.

The helper's default branch returns the Malformed text, so the other three verdicts need explicit cases. Its default branch is reached for Malformed and for any other verdict without its own case. A test should feed a reply for each verdict and check that failed is emitted with BadReply, that the string matches the current text exactly, and that the client has finished.